Turning off the sign-in start in Task Manager or Settings is not reflected in the program. The tray menu still shows "start at sign-in" checked even though Windows will skip the entry. Choosing it then removes the registration instead of bringing the start back. The menu should show what Windows will actually do, and turning the start on should really turn it on again, including after an earlier disable left a stale mark behind. Any approval state the user did not disable should be left exactly as it is, and nothing should be written where nothing was.

Today `IsAutostartRegistered` reads the Run value under the current user's Run key as a string and returns whether `NamesThisProgram` matches it against `ModulePath`. That is the only check. Task Manager and Settings do not delete the Run value when the user disables an entry. They write a binary value with the same name under `Explorer\StartupApproved\Run`, and Windows skips the Run value whenever that value says disabled. So the menu shows a checked item that does nothing, and because the toggle acts on that answer, choosing the item deletes the Run value instead of re-enabling the start.

I'll read the approval value beside the Run value. A start counts as disabled when the value is `REG_BINARY`, at least one byte long, and the low bit of its first byte is set; this covers the 03 and 07 that Windows writes. Everything else leaves the start on: no value, 02 or 06, an empty binary value, or a string or DWORD that happens to start with 03. I'll put that rule in a free function, `IsApprovalDisabled(type, data, size)`, so the test can check it directly as well as through the registry. The query into a small buffer can fail with `ERROR_MORE_DATA`. Because the first byte still decides, an oversized value is read whole from the heap rather than treated as enabled. If the approval key cannot be opened, the start is simply not disabled.

When the item is turned on, I'll write 02 followed by eleven zero bytes, twelve bytes in all, which is what Task Manager writes when re-enabling. Deleting the value would also work, but it departs from what the system tools leave behind. Writing only when the current value reads as disabled means a missing value stays missing, and an unrelated 02, 06 or text value is untouched. Turning the item off deletes only the Run value and leaves the approval value alone. That can leave a stale 03 without a Run value, and the next turn-on must clear it too, which the same check-then-write handles.

The test is a table of cases. Each sets or removes the approval value, stores or clears a quoted Run value, and records the approval value before anything runs. It then checks five things. First, `IsApprovalDisabled` returns the expected answer for the raw bytes. Second, `IsAutostartRegistered` equals "Run value present and not disabled". Third, after `ToggleAutostart` the Run value is gone if it was registered and is the quoted path otherwise. Fourth, the approval value afterwards is exactly the enabled twelve bytes if it was disabled, and byte-for-byte what it was before in every other case, including "(none)". The menu check follows the new state. The cases cover absent, 02, 03, 06 and 07, empty binary, a lone 01, a 301-byte value (longer than the 64-byte first read), string and DWORD look-alikes, and the three no-Run-value variants.

The helper that reads the stored approval value uses a 512-byte buffer, enough for the long case, and returns type and bytes as one string so any change to either shows up. The loop deletes the approval value first so cases don't leak into each other. The test ends by clearing the Run value.

Beyond this test, the file header comment should say the approval value is honoured. I should also check that `ToggleAutostart`'s turn-on path calls the enabling step after writing the Run value, and that every handle opened on the approval key is closed on each path.